The exit check that stops static destructors from running under threads still alive only knows about terminal workers. The app shell has to reach into the terminal tabs to ask, and other subsystems that leave threads running cannot report them. I want one shared count that the shutdown check reads.

Right now runApplication includes TerminalTabs/TerminalWorker.h only to call TerminalWorker::abandonedThreads(). That function reads a file-local std::atomic<int> named abandoned. The worker's destructor increments it after it gives up waiting for its thread and detaches it. When the count is above zero, runApplication calls endUnderRunningThreads(status), just as it does after the session store grace check. The counter is really a process-wide runtime fact, but it lives inside one subsystem. I'm moving it into Runtime/AbandonedThreads, with add() and count(), next to TaskRuntime and QuitSignals. Then the app shell depends only on Runtime, and any later code that detaches a thread can report it the same way.

The worker destructor calls AbandonedThreads::add() in place of ++abandoned, and TerminalWorker loses its static accessor, its doc comment and the <atomic> include. The header comment should point to AbandonedThreads. The counter still has to be atomic, because destructors may run on any thread. The hang test in TerminalWorkerTest should still pin that exactly one abandonment is counted relative to the value before the worker is destroyed. That way the test does not depend on what other tests left behind.